The live view's plots are fed separately from the run's records. Each model passes its full measures to the view at every step it records, so the plotted series can differ from what the CSV or SQLite output holds. The page should plot exactly the rows and columns the records write, for every model.

Today every model's run function calls options.live_view->Record next to records.Record: epidemic, flocking, wolf_sheep and schelling each do it by hand. View::Record takes the whole Measures, fills its column names from Measures::Columns() on the first call, and stores Values() for each call. The Recorder, though, writes only its chosen columns (its _recorded indices), and probably skips steps according to --record_every. So the page may show columns and rows that are not in the records. Every new model also has to remember this extra call.

I want the Recorder to hand each row it actually writes to the view. Record_Options gets a callback that receives the step, the recorded columns' names and the row. Recording_Of sets it when options.live_view is present. The Recorder keeps the names alongside _recorded. View::Record then takes the names and the row, not Measures, and the four models drop their own calls. The view still adopts the column names on the first row and keeps its bounded ring of rows. A test should check that the view's rows and columns match the CSV output when --record_every is above 1 and only some columns are recorded. It should also check that a run's records are the same with and without --view.